Other code needs to know whether a language appears in the medium's brand\langs.txt. It should get the same answer the language dialog would give, but the dialog offers no way to ask outside of filling its combo box. Add a static query that answers yes or no by the dialog's own parsing rule.

Today FillLanguageList finds the launcher's directory with setup::LauncherDirectory and opens locations::kLanguageList from it. It reads each line through ParseLanguageLine and puts the entries into the combo box. If either step fails it returns quietly. Nothing outside the dialog can ask whether a given language is listed. Writing a second reader elsewhere would risk a different rule for what a line means, so I want a static ListsLanguage(WORD) that reuses ParseLanguageLine. I also pull the open step into a private static OpenLanguageList(fw::CTextFile&). That way the query and the fill find the file the same way, and FillLanguageList keeps its behaviour.

One edge case matters. A line with no number parses to 0, so asking about language 0 would match any junk line. I return false for 0 up front. A missing directory or file also gives false. The header now needs framework/TextFile.h for the parameter type. Tests should pin down these cases: a listed language gives true, an absent one gives false, 0 gives false even when there is a numberless line, and a missing file gives false. Callers of the new query still need a look.